Several source files, including this test file, no longer match the project's clang-format style. Some statements are wrapped well short of the column limit and others run past it, and in one file the includes are out of sorted order. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. I want these files brought back in line so the formatter leaves them untouched, with no change at all to behaviour, test expectations or error messages.

Right now the test file mixes two wrapping habits. In the `Control` helper, the returned `Answer` initializer is split across two lines even though it fits on one. The `ServerProcess open(...)` argument list runs past the limit on its `--control-socket` line. The HMAC answer in the password test and the `QCOMPARE` on the empty-password error are broken at points the formatter would not choose, and so is the `ControlledServer host({... --ban-file ...})` call. The files alongside show the same thing. `ControlServer::DefaultPath` has a long line and `Listen` one broken at a different point, `ServerOptions::Parse` has an over-long `maxUsers` option and an `addOptions` call wrapped short of the limit, and a structured-binding loop header is wrapped badly. `server/PasswordFile.h` is also included ahead of `net/core/StartValues.h`.

The cause is almost certainly code edited by hand without the formatter being run afterwards. That is why a later format run touches these places. The fix is to run the project's clang-format configuration over the affected files and accept what it produces. I do not want to hand-tune the breaks or wrap regions in format-off markers. Either choice would leave the tree disagreeing with the tool, and the next run would undo the work or fight it again.

The main risk is changing meaning by accident. In the `QCOMPARE` expectations the concatenation of `"zaplo-server: --password-file: "`, the file path and the trailing message must stay byte-for-byte the same. Only whitespace between tokens may move, and no literal may be split or merged. The same holds for the ban-file contents string and the `QStringLiteral` arguments. The include reorder in `ServerOptions` is the one change that is not pure whitespace. It is only harmless if `server/PasswordFile.h` and `net/core/StartValues.h` are each self-contained, so I still need to confirm that neither relies on the other being included first.

Beyond the files the formatter flags, nothing else needs editing. There are no API, option name or message text changes, so help output and docs stay as they are. If other files in the tree are also out of style, they should probably be swept in the same pass so that a full format run comes back clean.

No new test is needed, because behaviour must not move. The existing tests, including the password-file, ban-file and control-socket cases in this file, should pass unchanged. The real check is that running clang-format on these files afterwards makes no further edits, and that the build still compiles after the include reorder.